The puzzle book export and the worksheet export each set up their own PDF output: the same A4/Letter portrait paper with 10 mm margins, the same creator string, the same 1200 dpi resolution, and the same way of finding the printable area. The "fit a page into a box, centred across" scaling also lives in two places. Because the copies can drift apart, the two kinds of PDF could end up with different paper, margins or metadata. Every exported PDF should come from one shared definition, with the output it produces today.

Right now writePuzzleBookPdf builds a QPdfWriter on the device and sets the creator, the title, a resolution of 1200 and the page layout on it. It then begins a QPainter and works out the drawing area from paintRectPixels, with the origin moved to zero. writeWorksheetPdf does the same steps with a different title. bookPaper and worksheetPaper each build the same QPageLayout, and they differ only in where the letter/A4 choice comes from. PageRenderer::paintFitted and the local paintFittedPage in the page output code both repeat the fit-to-width-or-height scaling.

I'll move the writer setup into a small PaperPdf type that takes the device, the title and the layout. It offers begin, painter, area, newPage and end. Next to it go a shared sheetPaper(bool letter) and one paintFittedPage. bookPaper then just forwards its flag, and worksheetPaper forwards the locale check. I prefer this to keeping the local writePdf-style helpers, because the two writers were already identical apart from the title. In the puzzle book, the first-page lambda keeps its logic and calls pdf.newPage() instead. The return value comes from pdf.end(), and the "return false if begin fails" path stays. One edge case needs care: the old paintFitted returned early when the size or the target was empty, so the shared paintFittedPage has to keep that guard, or it will divide by zero.

A test should write a book and a worksheet into a QBuffer. It should check that both produce the expected number of pages on A4 and on Letter, and that the title metadata is still different for each. It should also check that a page description with an empty size paints nothing and does not crash.